When the desk widget (Deskleaf) is set to launch at start-up, it is built before the main window and holds the main window back, so the main window takes longer to appear. The main window should come up first, and the widget should follow with the same theme, date format and week start that start-up read.

Right now InitInstance calls mainDlg.Deskleaf().Show with the start-up theme, dateFormat and weekStart before mainDlg.OnInitDialog runs. So the widget is built and shown before the main window exists, and the user waits for it before seeing the main window. I want to keep the same values but build the widget only after the main window has actually painted once. Moving the call just after OnInitDialog would not be enough, because the window may not be on screen yet at that point. So I will defer the call through a first-paint hook (AfterFirstPaint, in controls/first_paint.h) and run it only if OnInitDialog succeeds.

The lambda captures mainDlg by reference, which is fine because RunUntilFinished keeps it alive. It takes a copy of startup_ so the values are fixed at that moment. A test should check that the widget appears after the main window's first paint and not before, that it uses the start-up values, and that it never appears when launchDeskleaf is off or OnInitDialog fails. Other delayed construction, such as the date picker's calendar pop-up, probably needs the same look so nothing breaks when widgets are made lazily.